The Win32 main-window layout test checks that no label overlaps a neighbouring window. When that check fails, its message names the neighbour only by the length of its window text and its coordinates. That does not tell anyone which control the label runs into. The failure should name the neighbouring control itself, so a layout regression can be traced to the offending pair straight away. Overlong assertion lines should also be wrapped to the project's line width.

Today the overlap assertion in EveryLabelStaysInItsParentAndClearOfItsNeighbours describes the neighbour as "the window of N characters at x,y". It uses WindowTextOf(neighbour).size() and the neighbour's top-left corner. A character count is a poor identifier, since many edits and labels have empty or similarly sized text. The coordinates shift with DPI, which is probably a parameter of this test. The fixture already has Controls(), which gathers every control and the edit labels of form->Editors, and Handle() maps a control to its HWND. So I can walk that list in a small const helper and return the Name() of the control whose handle matches the neighbour. Some child windows may belong to no control, for example an inner part of a composite widget. For those the helper falls back to the phrase "a window of no control" rather than failing or returning an empty string. That keeps the message readable either way.

I am choosing the control's design name over its caption because captions can be empty or translated, while names are stable. The lookup is linear, but the control count is small and it only runs on failure, so a map is not worth it. Separately, I'm wrapping the long EXPECT_GE line to fit the column limit, in line with similar wrapping elsewhere. The test's pass condition does not change. Only the diagnostics get better.